When the product catalogue has a row with no value in a column a saved choice is looked up by, such as a motor without its name or a controller without its name, opening a project goes wrong. The fault is not reported as the catalogue's, and the project file may take the blame. The program should name this fault at Open, in the same way it already names a missing table or column. The message should give the database file, the table and the column, so whoever maintains the catalogue knows which row to fix.

Today the catalogue is described by `kCatalogue`, a flat list that pairs each table name with every column the forms and dialogs read. Two checks use it. `requireCatalogue` accepts a file only if it holds at least one of these tables. `Require_Catalogue_Tables` asks `System_Database.requireTable` for each table with all its columns, and it caches the result in `s_checkedCatalogue` until the connection or file changes. Both checks look only at structure. Nothing looks at the rows. A row whose `Motor Name` or `Controller Name` is NULL or empty passes, and the failure shows up later. It then reads as a fault of the project being opened, or a choice quietly vanishes.

Not every column matters for this. Some columns are the ones a saved choice is found by: the name and type columns, and the composite lookups such as `Drive to Motor` up to `Cable_Option`, `Cables` by `Cable` and `Length`, and `Controller to Drive` by controller and drive. A row empty in one of those can be no choice a project file names, so it is a fault of the catalogue. The other columns (notes, part numbers, accessories, option names) may well be empty in a valid catalogue. Where an empty one does matter, the code that reads it names it with a value fault for the specific row. The tests for `Controller to Drive.Cable` and `Cables.Cable Part Number` expect exactly that. A blanket check that no column is empty would therefore refuse valid catalogues. I need the distinction to live in the table description itself.

So I replace the pair with a small `CatalogueTable` struct holding `name`, `keys` and `others`. Each table's columns go into one of the two lists. `Require_Catalogue_Tables` keeps its behaviour by asking for `keys + others`. Some tables get no keys at all: `Drive Cross Ref`, both construction tables and both option-name tables. Their rows are reached through a name found elsewhere, and their gaps are already named as missing or bad rows. A second list beside `kCatalogue` would drift out of step with it, so I keep one list.

The new `Require_Catalogue_Keys` returns early when no database is open. Otherwise, for each key column, it runs `SELECT [col] FROM [table] WHERE [col] IS NULL OR [col] = '' LIMIT 1`. If the result is not at end, it throws `DatabaseFault::unnamedRow` with the database path, table and column. The tests expect the text "has a row without a value in column \"Motors.Motor Name\"". That factory and its wording still need checking in the fault code. The table and column names come from the constant list, not from the user, so bracketing them is enough. This query would fail on a missing column, so whatever calls it at Open must call it after `Require_Catalogue_Tables`. I still need to wire that call and confirm the order. Unlike the table check it has no cache. It runs on each call, which is probably acceptable for a once-per-Open check but worth watching.

I also add `Catalogue_Columns`. It flattens the list into entries of table, column and a flag that marks key columns. The `Catalogue_Column` type and both new declarations go in the globals header. This probably serves tests or other callers that need to walk each column knowing whether it is a key.

The tests should pin down several things. Nulling `Motors.Motor Name`, and nulling the KEX200 `Controller Name`, each gives exactly the unnamed-row prompt and leaves `Project_Path` empty. A dropped table is still named as before. Emptying non-key data, or emptying whole tables such as `Drive Accessories`, `Gearhead` or `ExpIO`, still opens a project that uses none of those rows as it was saved.